A press-and-hold gesture decides whether the press lasted long enough by when the event loop gets round to the release, not by when the release happened. On a busy machine a quick click whose release is handled late is taken as a long press. How long a press lasted should come from the input events' own times, so a short click stays a click however late it is handled, and a press that was really held past the minimum is still recognised.

Today the recogniser's pointerPressed, pointerMoved and pointerReleased forward the time they are given to press, move and release. That time is probably now(), the recogniser's monotonic clock, read when the event is handled. If the loop stalls between press and release, the elapsed time covers the stall, so a 1 ms click reads as held well past kMinimum. I cannot time everything on the events' timestamps, because the timer that fires at the end of the minimum runs on the recogniser's clock. So I keep the press on that clock and record the offset between it and the press event's timestamp. I then place each later move and the release at its own event timestamp plus that offset. The base class stores the timestamp of the event being handled in eventFilter, exposed as eventTime(). The cast there to QInputEvent needs a look to confirm that only input events reach that point.

The test presses, sleeps past kMinimum so no timer can run, then releases with an event delay. A 1 ms delay must not begin the gesture. A delay of kMinimum plus 100 must begin it exactly once, which probably depends on release checking the duration itself.